Every time a CCP437Encoder is constructed, it rebuilds its 256-entry Unicode table and its reverse lookup table and sorts the reverse one again. Encoders are created whenever a single string needs converting, such as a file name or a value being displayed, so this repeated setup is wasted work on a hot path. Construction should be cheap: the tables are identical for every encoder and only need to be built once. Encoding and decoding behaviour must stay exactly the same.

Right now the constructor walks all 256 byte values and maps each one to a code point. Bytes below 0x20 go through LowGlyphs, 0x7F becomes House, and bytes from 0x80 up go through HighCharacters. Everything else maps to itself. The results are written into mToUnicodeMap and into mToCP437Map as SMapPair entries, and then mToCP437Map is sorted by mUnicode, presumably so Encode can binary-search it. None of this depends on the instance, yet it runs for every encoder, and encoders are short-lived and created per string conversion.

I'll build both tables once, inside a function-local static initialised by an immediately-invoked lambda. I'll hold them as a std::pair of the two arrays, which needs <utility>. Then the constructor just copies the pair into the members. C++11 and later guarantee thread-safe initialisation of a local static, so concurrent first use is fine. I'm keeping the members as copies rather than switching them to references or making them static members. That leaves the class layout and every reader of mToUnicodeMap and mToCP437Map untouched, and copying two small fixed arrays is far cheaper than a sort. Making the members static, or pointing at shared storage, would also work, but it touches the header and every access site for little extra gain.

The mapping logic moves over unchanged, including the sort comparator, so lookup results should be identical. Anything that relies on equal Unicode keys keeping some order would see the same outcome, because the same std::sort runs on the same input.

A test should construct two encoders and check that decoding every byte 0–255 and re-encoding each resulting code point round-trips identically on both. Spot checks on 0x00–0x1F, 0x20–0x7E, 0x7F and 0x80+ would cover each branch.